Looking up the help topic for a list entry in the help window first checks a stored position and then, if the name there does not match, looks the topic up by name. The position path adds code and a stale-position edge case for little benefit. The lookup should simply be by the entry's name, which is always correct.

Today TopicOfEntry reads the entry's key and its tag, which is a position in colHelpTopics. It fetches the item at that position and returns it if its Fold-ed name matches the Fold-ed key. Otherwise it falls back to Item(key). The comment justifies the position check by saying help topics never change while the program runs. Even so, the name lookup already finds the right record whenever the position would, and the fallback to it is always there. The position step only adds a second path, a comparison and an assumption that can go stale.

I am reducing the function to a single call: colHelpTopics.Item with lvHelpTopics->KeyAt(index). The negative-index guard stays. I am writing the comment on the premise that keyed lookup by name is constant time, but the collection still needs a look to confirm that. The comment also notes that after renames, removals or a reload, only the name still identifies the record. The tag may still be set elsewhere. Whether anything else reads it needs checking before anyone drops it.

A test should cover two cases. An entry whose tag no longer matches its topic's position must still return the topic with that name. An unknown key must return null.